The world generator's palette and procedural art should come out identical every time and on every compiler. At present, hand-rolled rounding and fractional loop counters make the output depend on tiny floating-point artefacts. This leaves generated worlds fragile to compare in tests.

`Mix` and `Shade` round by adding 0.5 and then truncating with a cast. That is right for the non-negative values they see: `Shade` clamps `t` through `Clamp01`, and `Mix` lands between `a` and `b` when `t` is in range. The catch is the addition itself. A value just below one half, plus 0.5, can round up to the next integer in double arithmetic before the cast. That gives an off-by-one ramp step or channel value. `std::lround` rounds the exact value to nearest and needs only `<cmath>`. So I use it in both places instead of inventing a nudged epsilon.

The same fragility shows up in the painters. Loops like `w += 0.7` build up error, so the last iteration may run or not depending on the compiler. I'll rewrite them to count integer steps and derive the coordinate from the step. A test should build the world and compare the bytes of two runs, probably with the existing `MakeWorld` and `ReadAll` helpers.